Two per-column loops, the one that fills a sequence's residue positions and the one that compares two aligned rows column by column, run on every alignment and are slower than they need to be. Filling positions makes an extra pass over the text just to check the range, and the comparison loop does redundant memory work each column. Both should do less work per column while giving exactly the same results. That includes refusing a side whose coordinates fall outside the int range.

Right now fillPositions counts the gap characters with std::count before it loops, so it can work out the end coordinate and check it and the first column's value against fitsInt. Then it walks the text a second time to store the positions. That counting pass is the waste. The coordinates only move one way, so the running value after the loop is the end. I can drop the count, let the loop store into positions without checking, and afterwards check `first` and `running` with fitsInt. If either is out of range the function returns false as before, and s.end is still set only on success. The difference is that on refusal positions has already been resized and holds wrapped values. The comment has to say so, and I need to look at whether any caller reads positions after a false return; it probably discards the whole side. Converting an out-of-range int64 to int is modular from C++20 and implementation-defined before that. Either way the values get thrown away, and `running` itself stays exact in 64 bits.

In compareColumns, match is a vector of unsigned char. A store through an unsigned char pointer may alias anything, including the data pointers inside the vectors and strings. So the compiler reloads those pointers every time round the loop. Taking raw pointers into locals before the loop fixes that without changing the logic. Marking things restrict is the other option, but it is less portable than plain locals.

Tests should cover begin near INT32_MAX with step 1 and near INT32_MIN with step -1: an end exactly at the limit is accepted and one past it is refused. They should also cover empty text, a leading gap, and all-gap text. For compareColumns, match, prefix and lastMatch must come out the same as before on mixed inputs.